The Preview benchmark reports only wall-clock times for each stage of the Preview (movie description, SWF build, loading and showing the first frame, and the whole Preview). On a loaded machine those figures swing with how long the program waits for a core, so they say little about the work the Preview really does. I want each stage to also report the CPU time of the whole process and of the user-interface thread. I want the three stages' total checked against the 0.5 s target as well. And I want a `--preview-only` option that stops after the Preview's figures, skipping the export and widget-frame runs, so quick iterations stay quick.

Today TimePreview takes a Clock::time_point before and after each stage and stores four doubles in PreviewTimes. PrintPreview runs it kRuns times and prints the median wall time of each stage. It compares only the whole Preview's median against 0.500 s. It then goes straight on to time kRuns exports of the same movie to MP4 and prints the Preview as a percentage of that. TimePreview still takes the QMainWindow and ignores it with a void cast, and PrintPreview passes the window along for nothing.

Wall time alone cannot separate "the code got slower" from "the machine was busy". The build probably spreads work over other threads now, with photos read ahead while earlier slides are built. So two CPU figures matter. The first is process CPU time (CLOCK_PROCESS_CPUTIME_ID), which counts every thread. The second is the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID). The benchmark drives the view from the main thread, so that clock is the user-interface thread's share, the part that freezes the window. I'll read both with clock_gettime, which needs <ctime>. I'll wrap them with the wall clock in a small Stopwatch whose Lap returns a Cost of wall, CPU and UI CPU and restarts. That keeps TimePreview as readable as the current t0..t3 sequence, without six more time points. PreviewTimes becomes four Costs. I'll drop the unused window parameter while I'm at it.

For the medians, I'll take each of the three components separately across runs rather than picking one "median run". That means the printed wall, CPU and UI figures may come from different runs. That's acceptable for a benchmark and matches how Median is already used. The total of the three stages is different. I'll sum description, build and first-frame wall time within each run and take the median of those sums. A sum of three medians would describe no run at all. I'll check that total against 0.5 s as a fraction plus "met"/"NOT met". The whole Preview keeps its own line and its own target check, so BuildAndPreview's overhead beyond the stages stays visible. Each stage's line goes through one PrintCost formatter so the columns line up. The SWF size goes in as a trailing extra string.

To support `--preview-only`, I'll split the export comparison out of PrintPreview into its own function. PrintPreview will return the whole Preview's median wall time, and the export function uses that for its percentage, as before. main then runs the Preview, returns 0 if the option was given, and otherwise does the export and the later slide-list and widget-frame work unchanged. Parsing stays strict. The option is accepted only as the second argument with exactly three arguments. Any other extra argument prints the usage, which now mentions the option, and returns 2, so a typo doesn't silently run the full benchmark. The header comment's usage line and a note on the option need updating too.

One edge case: if most time is spent waiting on the disk, process CPU can be below wall time even for a single-threaded stage. With worker threads it can be above it, so CPU over wall should not be read as a parallelism ratio without care. The UI-thread clock covers only the main thread, so a worker's stall shows up in wall time but not there, which is exactly the distinction I want.

To check it, I'd run with `--preview-only` and confirm it prints the Preview block with three columns per stage plus the two target lines, then exits 0 without touching the MP4. Running with no option should still print the export line with a percentage based on the whole Preview. Running with an unknown second argument should print the usage and return 2.